When a new GNOME Files window opens, Files asks about that window's items a moment before it publishes the window's location. The module treats those items as lying in a folder the extension process does not list. It sends a "request PATH" for each one, even though the extension process is about to list that folder itself. Opening a large folder can therefore flood the extension process with redundant requests and hold the main thread. Items in a window that was just opened should be left to the extension process. Genuine requests should still go out. The stats should also report how much CPU time the longest hold took.

At the moment, `updateFileInfo` remembers the item with `items_.remember`. Then, if `fitsCommandLine(path)` holds and `board_.takeRequest(path, isListed(path))` agrees, it calls `process_->send("request " + path)` right away and bumps `counters_.requestsSent`. `isListed` only checks whether the item's parent folder is in `shown_`. Files asks about a new window's items before that window's location reaches us, so the folder is not yet in `shown_`, and every item looks like it needs a request. The decision is made too early, and nothing can revisit it once the location arrives.

I'll defer the sending instead of deciding at ask time. Paths that pass the check go into a `requests_` vector. One `g_timeout_add` source with a 200 ms delay drains that vector. The source is armed only when none is pending, so a burst shares a single timer. When the timer fires, I check `isListed` again and skip any path whose folder has been shown in the meantime. I could have tried to predict the window's location or cancel requests already sent, but there is no such command, and a short wait is simpler. The drain loop stops once `HoldMeter::kSliceMicroseconds` have passed. It erases only the paths it handled and returns `G_SOURCE_CONTINUE` while more remain, so ten thousand items never hold the main thread in one go. I'll run it under a `HoldMeter::Scope` named "requests" so those holds show up in the stats.

Other things have to follow. `onEnded` clears `requests_`, because the board is forgotten and the new process should not get stale requests. If a timer is still armed at that point, it fires on an empty vector and removes itself. The destructor removes `requestSource_` along with the other sources. In the extension process class, `send` currently calls `flush()` for every command, which means one write per line. I'll have it only queue the command and arm the `G_IO_OUT` watch, so a burst goes out in one write. The `EAGAIN` branch in `flush` then just breaks. The header comment about the request command needs a note on the 0.2 s wait. The stats gain `longestHoldCpuMs` from `meter_.longestCpuMicroseconds()`, which I still need to check exists on the meter.

Tests should pin down several cases. An item asked about just before its folder is shown gets no request. An item in a folder that is never shown gets exactly one request, after the delay. A large burst is sent across several slices and none is lost or repeated. Ending the process drops pending requests. Several sends in one turn reach the socket together. The stats file carries the new field.